Today a page listed in a table's owned map is silently skipped when it is not a data page of that table. This happens when it is overwritten, zeroed or stamped with another table's owner. Its rows vanish from scans, and a row pointer into another table's page reads as "no row". Before a purge deletes anything, we need such damage reported as corruption that names the file, the table and the page. We also want a structural check, run up front, over every table a deletion reaches, including the tables its cascades reach. A check that finds damage only partway through a deletion leaves the database half-changed.

Right now RowReader::loadHeaderPage returns a bool. It is true only when the page's type byte is Data and the owner field equals def_.tdefPage. TableScan::loadPage treats false as "a page of the map that holds no rows of ours (Access leaves such pages)" and moves on with slotCount_ zero. rowBytes and locate turn it into std::nullopt. So a data page overwritten with 0xFF, or a zeroed one, or one whose owner points at another table, drops its rows without a word. readRow on a Customers RowId through the Orders table just says "no row". For a tool that decides what to delete and cascades deletions, that is the wrong default. The missing rows make the work look done when it is not.

I'll make loadHeaderPage void. It will call a shared check, tableDataPage from the table_page header, which throws CorruptError unless the page is a data page owned by this table. The scan and the row lookups then fail loudly. With loadPage no longer resetting slot_, slot_ has to be reset wherever the scan advances to a new page. The "reload after a write" path in next() also loses its skip-on-false branch. The alternative is to keep skipping and only warn. That leaves every reader to remember the warning, and a purge would still delete around a hole. Treating it as damage everywhere is simpler and makes the verify pass and ordinary reads agree.

On top of that I need a pre-deletion pass. verifyStructure(db, tables, progress) walks the tables a deletion reaches: their data pages, and their index trees (root ownership, leaf type, free-space field, child pointers inside the file, prev/next leaf links). tablesReachedByDeletion follows relationships. It keeps only cascading ones for going further down. A refused deletion (Customers while Orders refer to it) still looks up Orders but does not walk on to Order Details. An unknown table name raises NotFoundError. The progress callback reports done/total and must end with done equal to total. Purger::checkDatabases gains a per-database selection argument, which its tests now pass as all six true.

Edge cases are the details in the error text. A zero type byte and 255 must both say "not a data page (type byte N)". A row count above what a row pointer can name says "more than 256". Row offsets past the page end, or rows not packed downward, both fall under "outside the row area". The existing overflow-to-itself case put its pointer at 0x0F00, which the stricter packing check would now reject first. I'll move it to the page's last 4 bytes so that case still tests the overflow loop.

Tests need to pin down several things. In the corruption table, each new data-page damage case needs the exact page and message, and the error must name Table1 (a new namesTable flag). Sound real files and the generated sample folder must verify cleanly, with progress ending at its total. Cascade reach on nwind must give exactly Orders then Order Details for "orders", matched without regard to case. Damage on an Orders or Order Details data page or index page must be found with file, table, page and message. Those pages are a middle owned-map page and the last leaf under a node root. Damage to Customers must pass a verify of Orders. The scan test that read a Customers row through Orders now expects a CorruptError naming Orders and the page.

Other places that relied on the silent skip still need a look. Any caller that treated a nullopt from rowBytes or locate as "row from another table" now gets an exception. Index-driven lookups probably fall into that group.